The little-endian 32-bit write is spelled out by hand in this test helper header, and in several other places across the project. The copies should share one definition, so the byte order of test fixtures cannot drift from the format code they exercise.

Today this header's pointer overload of putU32 writes the four bytes of a little-endian u32 itself, one cast per byte. The Bytes overload forwards to it through bytes.data() + offset. The project now has a shared format header with putU32At taking a span and an offset. Other test helpers, the AVI stream-header rewrite and the post-processing code are moving onto it too. So I keep both putU32 signatures, because the tests in this suite probably call them by those names. I make each one a thin forward: the pointer form wraps p in a four-byte span at offset 0, and the Bytes form passes the vector directly.

One difference to watch: the old Bytes path did no bounds check. If putU32At checks the offset against the span's size, then an out-of-range write in a test now behaves differently. I need to look at what it does in that case. The pointer form trusts the caller for four bytes, as it did before. Existing fixtures should produce identical bytes, and the current tests that compare encoded records already pin that down.